The screens test file, like the rest of the project, still names its constants in the old shouting style. Examples are T0, UP, DOWN, A, B, CONFIRM_SOUND, and scene descriptors such as TITLE and GAME. It also uses the shared identifiers KEY_BINDING_COUNT, KEY_UP, PALETTE_ENTRIES, PALETTE_BYTES and GAME_301. The project is moving to one naming convention: constants and enumerators take a k-prefixed CamelCase name. That move renames the shared names, so this test must follow them or it stops compiling. Its local names should match the new style too. Behaviour must not change.

The test drives the scenes through a headless clock. It fixes a base time in T0 and offsets every press from it. It names the default bindings UP, DOWN, LEFT, RIGHT, A and B and gives them the VK_ codes of the arrows, Enter and Escape. It also keeps three expected sound vectors: CONFIRM_SOUND, CANCEL_SOUND and SILENCE. Last, it defines seven Scene triples, TITLE through MATCH, each bundling a scene's frame, key and tap handlers. These are all constants written in the all-caps macro-like style. Some other names it uses come from shared headers.

The need comes from the rename going on across the project. The KeyBinding enum's enumerators are becoming kKeyUp, kButtonA and kKeyBindingCount. The match tests are moving to kGame301, kNoWinner and kDartsPerTurn. So this file has to move to kKeyBindingCount, kKeyUp, kGame301, kPaletteEntries and kPaletteBytes. I still need to check that the palette and game-mode headers really export those spellings. The other files move to kGame301, so the game mode is probably fine, but I should confirm the palette names.

I could rename only the names that break and leave the local ones alone. That would leave the file in two styles right next to the renamed shared ones, so I'll convert the locals too. T0 becomes kT0. The bindings become kUp, kDown, kLeft, kRight, kA and kB. The sounds become kConfirmSound, kCancelSound and kSilence. For the scenes, a plain kGame would be too close to the kGame301-style game-mode constants, and PLAYER never said what it was. I'll call them kGameSelect and kPlayerSelect, to match gameSelectSceneFrame and playerSelectSceneFrame. The others simply become kTitle, kOption, kAbout, kReady and kMatch.

There are traps in a mechanical rename. The local kUp must not collide with anything pulled in from headers. HostAction::kUp is scoped, and the enum now uses kKeyUp, so there is no clash. The 'C' character in the title case and the raw 0x43 and 0x53 in the SetUp defaults are literals, not names, so they stay. VK_LWIN and VK_PROCESSKEY are system macros and stay as they are. The cleanup that resets keyBindings after each option case must keep its choice of B, A or Up by item. The designated initializers use the field names .code, .from and .to, which are not constants, so they stay. I also need to change the arithmetic inputDebounceTime - T0 wherever it appears, in both the title test and the fade test.

Other code has to follow as well. That covers the settings storage, the host action mapping and the match tests, which are going through the same rename. Anything else that uses the old shared names needs a search before I build.

No new test is needed. The existing cases are the check, and every expectation should still hold unchanged: the same cursor positions, stamps, steps, sounds, handler pointers, fade frame counts and palette comparisons. If a case changes outcome, that means a wrong substitution, such as swapping kA and kB or pointing a scene name at the wrong handler triple. The cases that compare frameHandler, keyHandler and tapHandler against c.to would catch that last kind of slip.